Indexing a workspace analyses its q and k files one at a time, so opening a large project is slow. Analysis should spread over the pool's threads and finish with the same tables and the same per-file diagnostics as analysing the files one by one.

Today ThreadPool only has submit, which is fire-and-forget. There is no way to hand it a batch of work and wait until the batch is done. Batch analysis needs both steps parallel, the parse-and-walk of each document and the later scope checks against the full index, and the caller has to block until every document is finished. So I want a pool method that runs body(i) for each index in [0, count) and then returns. I could submit one task per index with a latch. Instead I plan to submit at most size() runners, each taking the next index from a shared atomic counter. That keeps the queue short and balances uneven file sizes, because a runner that finishes a small file simply takes the next one.

The last runner to finish decrements running under a mutex and notifies. The caller waits on the predicate, so a spurious wakeup or an early notify does no harm. Everything shared lives on the caller's stack, which is fine only because the caller waits for every runner. count == 0 returns at once. One pitfall: calling this from a pool task could deadlock, because the runners can end up waiting for a worker that is busy waiting for them, and that needs to be documented. body must not throw, since a throw would leave running above zero and the caller would wait forever.

Tests should check that every index runs exactly once when count is larger than the pool, smaller than it, and zero, and that the call returns only after all the bodies have finished.